When the schematic is left while Make is running in manual routing, the route being drawn from the picked pins does not reliably appear on the page. Move group's outline and Route manually's route already lie on the page, both directly and after a pan, but Make's route in manual routing has no such guarantee. The wanted outcome is that Make's route is drawn where it belongs on the page, whether or not the view was panned first. A pan followed by the redraw should leave the screen as it was without the pan, apart from Make's RIP-UP button.

The test AnOutlineOrRouteBeingDrawnLiesOnThePage builds a table of scripts. Each one starts a command, moves the cursor so a scratch segment is being drawn, and optionally pans with middle(40, 60) first. For every entry it checks that the first side is lit on the page. For each pair of a plain entry and its panned twin, it also checks that the two screens match inside page_area, except for boxes that are allowed to differ. Today only the outline and Route manually's route are covered. Make in manual routing draws its route starting from the pins the user picked, so it probably goes through a different path that nobody checks after a pan.

I add a script, hand, that enters the connection command and picks with item(1400, 3000) and item(1325). It then places a point with page(11.5, 19) and moves to (13, 25), once without a pan and once after middle(40, 60). That makes six entries. Holding the excluded boxes in one vector, kept, indexed by entry is simpler than the current ternary on k == 1. Index 1 keeps the highlighted-sides box {130, 50, 200, 180}. Index 5 keeps {0, 0, 90, 45}, because the redraw after the pan leaves out Make's RIP-UP button and that area differs. The comparison loop then runs over k in 1, 3 and 5, and the comment says why the button area is excluded.

The code fix lives elsewhere. I still need to check that the redraw maps Make's rubber-band segment through the current pan offset, the same way it does for the other scratch segments. The new entries pin down two things: the segment's first side is lit across its full width on the page, and a pan changes no pixels apart from the button box. If a route were drawn at stale screen coordinates, either the lit count or the diff would catch it.